Computing the bounds of the writer's own polylines, regions and point geometries is slower than it needs to be on large files. For every point in a run it builds a temporary point object only to read its x and y back. The bounds pass should read coordinates straight from each run instead. The resulting minimum and maximum X and Y must be exactly what they are today, including how the first point seeds the bounds. Entities from other sources should keep going through the existing path.

Today `MW_UpdBnd` and `MW_UpdBndGeom` walk a `MIFPtRun` for the writer's own entities. For each index they construct an `MIFPt` from `run.Data()[i].x` and `.y` and hand its address to `MW_UpdBndPt`. The run already holds plain coordinates, so that object exists only to be unpacked again. On big polylines and regions this per-point construction and call is the overhead. It happens in two places: the `takeRun` lambda and the `FgnGeomPts` branch for `MIFGeomPts`.

I will put one free helper in the anonymous namespace. It takes the run plus references to `m_bFirstPt`, `m_dMinX`, `m_dMaxX`, `m_dMinY` and `m_dMaxY`, and updates them directly. Keeping it free rather than a member avoids touching the class declaration. Both call sites then forward to it, and the lambda stays a thin wrapper. The helper has to reproduce `MW_UpdBndPt` exactly. When the first flag equals 1, the point seeds both min and max and the flag drops to 0. After that, each axis is compared independently with strict less-than and greater-than, not else-if, so a single point can move a min and a max together. I still need to reread `MW_UpdBndPt` to confirm those comparisons and the flag values match. Binding the `int&` parameter will also confirm that `m_bFirstPt` really is an `int`. Foreign `CFgnGeomPts` runs keep going through `MW_UpdBndPts`, unchanged.

Edge cases: an empty run leaves the bounds and the flag untouched. A run whose first point seeds the bounds must not also compare that point against the stale initial values. A test should write mixed entities (own and foreign, simple and compound, negative coordinates, an empty run first) and check that the emitted bounds equal the values from the old per-point path.